When a playlist type is written in the object form, such as `{"name": null}` with an unknown name, the error for that unknown variant points at the wrong place. It should point at the key, as the string form's error points at its value. Then users can find the bad entry in their saved data.

Today `Codec<persist::PlaylistType>::read` builds its "unknown variant" error inside a lambda that captures `src` and calls `src.error(...)`. That lambda serves both shapes: the bare string and the single-key object whose value must be null. In the object case the key has already been read, and the check for a following value has already happened, so `src.error` probably reports the position after the key rather than the key itself. A map key is a different place from a plain value, and the Source seems to know this through `key_error`.

I'll change the lambda so it only builds the message text and no longer captures `src`. Each call site then picks how to report it: `src.error` for the string form, `src.key_error` for the object form. The wording, with its list of `xtream`, `m3u` and `stalker`, stays identical for both. A test should feed both shapes an unknown name and check the message and the reported location. I still need to look at what `key_error` records in the `Source` implementation.